Several test files each define their own copy of the same fakes: one that records MCI command strings and one that records opened URLs. The copies are identical and can drift apart. The tests should share one definition of each fake so the behaviour stays consistent across suites.

This board test file defines CommandLog, a forms::MciChannel whose sendString appends the command to a commands vector and returns 0. It also defines OpenedUrls, a forms::UrlOpener whose open appends to a urls vector. The menu tests carry a Urls class with the same body as OpenedUrls. Every new test suite that needs these services copies them again. I want both fakes in a shared fakes header under a fakes namespace. Each test file then pulls in that header and brings the names in with using-declarations, so existing test bodies that refer to CommandLog and OpenedUrls, or to Urls via an alias, compile unchanged.

I leave the menu test's own Commands class alone. It carries an onCommand callback, so it is not the plain recorder. The shared versions need to keep the same public members, the commands and urls vectors and the 0 return, because tests inspect those directly. They probably also need to be visible from other test targets, so the build setup for the fakes header needs a look. The existing tests passing unchanged is the check that the shared fakes behave the same.